Programs built on the library cannot describe a pixel buffer from its channel masks. The colour-data and 32-byte pixel-format records are internal, and nothing public fills them. Users want public entry points, CreateColorData and CreatePixelFormat, that fill these records from a bit depth and red, green, blue and alpha masks.

The internal CreateColorDataImpl already works out depth, bytes per pixel, channel widths, shifts and the spare-bit mask. It is declared in the colour-data header, but ColorData, ColorPaletteEntry and SurfacePixelFormat are defined only in internal headers, and the public header only forward-declares SurfacePixelFormat. So I move the full definitions into the public header and have the internal headers include it. The static_assert keeps the 32-byte layout in place. Then I add two thin public wrappers beside GetColor. Unlike their neighbours, I don't route them through WithLibraryLock. They only do arithmetic on records the caller owns and touch no library state, so the lock would only cost time.

A test should call both wrappers on records pre-filled with junk. CreateColorData must write every field except the palette, which stays as the caller left it. The spare-bit mask should come out right for 32-bit without alpha and for 8-bit. The pixel format must come out as Size 32, Flags 0x40 even when there is an alpha mask, FourCC 0, and the given masks. Whether CreatePixelFormatImpl already clears the record first and sets only the RGB flag still needs a check.